The archiver can now ask before it replaces an entry that the archive already holds, offering Yes, No, No to all or Yes to all. The window's prompt only knows how to answer the failure question (Abort, Retry, Ignore). So the window cannot build against the extended prompt interface, and it cannot answer that question. The window should ask this question the same way it asks every other: as a message box on the main thread, titled with the application's name.

TCompressionPrompt inside TfmUppgradering derives from TZipFailurePrompt. At present it implements only AskOnFailure. That method shows a question box through ShowMessageBox, and the Retry button is offered only when retryAllowed is set. The pressed button is then mapped to Retry, Ignore or Abort, with anything unexpected falling back to Abort. The interface now also declares AskOverwrite, which returns TZipOverwriteAnswer. The archiver calls it under omPrompt when no OnConfirmOverwrite handler is set. Because the window's archiver probably doesn't run in that mode, the question shouldn't come up in practice. The class still has to override AskOverwrite, though, and the answer it gives should make sense.

I'll reuse the same ShowMessageBox path with a Question icon and kApplicationTitle. The buttons will be Yes, No, NoToAll and YesToAll, each mapped one-to-one. The default case returns No, because a closed or unknown box should never replace data. That mirrors the test ScriptedPrompt, which also answers No when it has nothing scripted. I'll also update the class comment to describe both questions. A test should check that every button maps to the right answer and that an unexpected result yields No.